Opening the overlay takes noticeably long on X11 without a compositor, and most of that time goes to the first frame. Part of the delay is first-touch page faults on the freshly allocated pixel buffers. Part is the per-channel division used to straighten premultiplied colours. The rest comes from mapping the window, which makes the next present reconvert every pixel even when they were just converted. The overlay should appear quickly with exactly the same pixels as today: straightened colours must match the current rounding bit for bit, and the whole window must still reach the server once it is mapped.

Today `straightened` divides each colour channel by alpha, computing `(c * 255 + a / 2) / a` capped at 255, three times per translucent pixel. `resize` creates the cairo surface and the XImage but never touches their memory, so the first paint takes a page fault on every page. When the window is mapped, the caller invalidates the buffer. That sets `sendAll_`, so `present` converts the whole frame again and then puts it, even though those exact pixels may already sit converted in the image.

For the division I want a table of `255 / a` in 16.16 fixed point, built once as a function-local static, so each channel costs a multiply and a shift. The fixed-point estimate can be off by one in either direction, so I follow it with two checks against the exact numerator `n = c * 255 + a / 2`. If `q * a > n` I step down, and if `(q + 1) * a <= n` I step up. That leaves the true floor of `n / a`. The cap is handled first: when `c >= a` the quotient is at least 255, so returning 255 early matches the `min`, and the corrected path only ever sees `c < a`. I keep the product in 64 bits before shifting. The existing special cases stay: alpha 0 gives 0 and alpha 0xFF passes the pixel through unchanged. A test should compare the new routine against the plain division for every `c` and every nonzero `a`. It is only 65k cases and pins exactness completely.

For the page faults, `resize` should zero both buffers right after creating them. Then the faults land wherever the caller chooses to resize, which probably means before the window is shown, rather than inside the first paint. The cairo surface gets touched only if it was created successfully, between `cairo_surface_flush` and `cairo_surface_mark_dirty`, and it is cleared over stride times height. The XImage gets cleared over `bytes_per_line` times height, whenever `image_` exists, whether it is shared or plain.

For mapping, I separate converting from sending. The conversion loop moves out of `present` into `convertRows`, which works on the inclusive changed rectangle, and `present` calls it only when something changed. A new `putAll_` flag, set through `sendWholeNext`, tells `present` to put the entire image and report the full rectangle, whatever was converted. That is correct because every pixel outside the changed rectangle is already converted from earlier presents, or still holds the zeros from `resize`. `invalidate` keeps its meaning of reconverting and sending everything. The header comment should say so, and the map path should call `sendWholeNext` instead.

Edge cases: `putAll_` has to win even when nothing changed (`bottom < 0`), because the server has nothing to show yet. The flag must be cleared before the put. `waitForServer` runs inside `convertRows` and again before the whole put. The second call is probably cheap once the first has waited, but it must not be skipped when no conversion ran. `convertRows` takes its source pointer and stride from `pixels()` and `stride()` itself, so its callers don't have to pass them.

Tests should check three things. A present after `sendWholeNext` returns the full window rectangle even with no damage. Straightened output is identical to the old formula. After `resize`, both buffers read as zero. It is also worth a look at whether `lastStraight_` interacts with the `putAll_` path. If the straight/premultiplied mode flipped between conversion and the whole put, the image could hold pixels from the previous mode. That probably forces `sendAll_` through the existing dirty logic, but I should confirm it.